When a chat line is built from several texts, the log view lays the whole line out as one run. A direction override left open at the end of one text, such as a right-to-left override after "abc", then reorders the next text on the same line, so "pay 5678" can display scrambled. Each text should display on its own, unaffected by what came before it. Long lines of many small texts must still stay bounded and cheap.

The view lays out one piece at a time, so the fix belongs in how LogModel cuts a line into pieces. Each appended text should start a new piece, even in the middle of a line. Then an override that ends a text stays inside that text's layout. A line made of thousands of one-character texts must not produce thousands of pieces, so I cap the pieces per line at a fixed count, and the line's last piece takes every text after that. The full text() must still come back unchanged, overrides and line ends included.

This breaks a hidden assumption in LogBox. startsRow groups pieces into runs by counting piecesPerRun from the line's first piece, which only works while pieces are roughly the same size. I will track each piece's character offset within its line and start a row when that offset crosses a runCharacters boundary. A test should append "abc" plus an override, then "pay 5678\r\n", then more single texts than the cap. It should check three things: the second piece shows exactly "pay 5678", the piece count stops at the cap, and text() round-trips.